A workbook opened as a template and saved again loses every cell's horizontal alignment. The writer already puts left, centre and right alignment into the files it makes, but reading a workbook ignores its styles, so centred headers and right-aligned numbers come back general after a round trip. I want reading to keep each cell's alignment, including blank cells that carry only formatting. A styles part that is missing, broken or inconsistent with the cells must cost only the alignments, never the whole read. Unknown or general alignments should simply come back as none.

KWorkbook::Read currently pulls sheets, shared and inline strings, numbers, cached formula results and merged ranges out of the archive, but it never opens xl/styles.xml. The `s` attribute on each `<c>` element is skipped, so KWorksheet::alignments stays empty after a read. The writer side, through AlignmentFormat, already turns the codes -4131, -4108 and -4152 into left, centre and right formats, and anything else into none. That asymmetry is the whole bug: what we write, we cannot read back.

The fix belongs in the reader. I will read the styles part once per workbook and build a vector of alignment codes, one per `xf` inside `cellXfs`, in document order, with 0 for general. Then ReadSheet takes that vector and, for each cell, parses `s` as an index into it. The `xf` elements under `cellStyleXfs` must not count, because `s` indexes `cellXfs` only. The mapping from the `horizontal` attribute to a code should be shared with the writer, not copied. A small helper header with a name-to-code and a code-to-name function lets AlignmentFormat drop its private switch. That way the two directions cannot drift apart. Anything the helper does not recognise, such as "justify", stays 0.

The alignment has to be recorded before the cell's value is examined. Blank cells like `<c r="H1" s="1"/>` exist in real files precisely to carry formatting, and KWorksheet keeps alignments separately from cells for that reason. A blank cell should gain an alignment entry but no cells entry, so the cell count stays as it was.

Robustness matters because the styles part is the file's word, not ours. If it is absent, the vector is empty and every cell reads as unaligned. If QXmlStreamReader reports an error, I clear the vector rather than trust a prefix. I cap the list at kMaxCellFormats, 65536 entries, so a hostile file cannot grow it without bound. The `s` value is parsed with std::from_chars into a size_t and must consume the whole string. Values that are empty, negative, trailing garbage like "1x", too large to fit, or past the end of the list all yield 0. None of these make Read fail. The header comment on Read should mention alignments and that a broken styles part only loses those.

The tests need two shapes. The first is a round trip through our own writer. For each of the three codes, I cover a text cell, a numeric cell and a blank cell. I add a row where code 1 is used, which should come back absent. I also compare the reread cell count, and check that the blank {1,3} did not turn into a cell. The second test covers the broken inputs. Our writer cannot produce them, so the test needs a hand-made workbook: a tiny stored-zip builder with its own CRC-32 writes workbook.xml, the rels, a sheet, and optionally a styles part.

In that second test, `cellStyleXfs` says left and `cellXfs` index 1 says right. That should show that only `cellXfs` counts, and that only A1 and the blank H1 end up aligned. The other cells, with indices 3, -1, "1x", 0, 2 (justify) and an overflowing number, should get nothing. The same sheet is then read without a styles part and with a truncated one. Both reads must succeed, with seven cells and no alignments. I also want the exchange seed workbook to carry a centred cell and an aligned blank cell, so files built from it exercise this path.